The designer window offers only two ways of asking: by two pulleys or by a speed ratio. The command line can do more. It can take the speeds of the driving and driven shafts, describe a drive already chosen (two pulleys and a belt), and leave out drives that carry warning marks. Users of the window should be able to ask all of these and get the same rows, details and saved files that the command line gives for the same question. The form should stay tidy and keyboard-reachable, showing only the fields of the way chosen.

Today `buildForm` offers one choice between `m_byPulleys` and `m_byRatio`, and a second between `m_byDistance` and `m_bySlot`. The `radios` lambda is built for exactly two buttons and connects only the first one's `toggled` to `chooseMode`. `chooseMode` enables or disables edit boxes, and `fields()` records the choice as a single `byRatio` flag. `findDrives` knows only `DesignRequest` and `BeltListRequest`. So the window cannot reach the shaft-speed or single-drive questions, and it has no way to ask for unmarked drives only.

I'll replace the flag with a `Way` in `Fields` covering four values: pulleys, one belt, ratio and speeds. `radios` becomes a lambda over a list of button pointers and labels, laid out two to a row in a grid. Because any button in the group may now be the one turned on, each gets a connection that calls `chooseMode` only when switched on. That avoids running it twice per change. I'll add the `belt`, `fromSpeed` and `toSpeed` fields and a "sound only" check box that feeds `fieldsChanged`. The box shows only for the two design ways. The new `toSpeed` box gets a placeholder saying it is within 1 % or a FROM:TO range.

I'm hiding fields rather than disabling them for a practical reason. Italian labels run out of Alt letters, and with this many fields some mnemonics must be shared. A disabled field still shows its letter. A hidden one doesn't, so two controls that are never shown together can share a key. Examples are "Interass&e voluto" and "Interass&e da", or "Cing&hia" and the stock list's "cing&hie", since the stock list is hidden for a chosen drive.

Hiding needs each field's caption, box and unit remembered together. I'll keep these in `m_fieldWidgets` and add the browse button to the stock entry. A hidden field's problem label must be hidden too, or a stale complaint lingers. Column 2 gets a minimum width from the browse button, so the boxes don't jump wider when it vanishes. With one belt, neither the distance radios nor the stock list apply. With speeds, the smaller pulley's speed field is hidden, since the shaft speeds already set it.

For a drive already chosen there is nothing to search. `findDrives` takes the locale, and `chosenDrive` runs `cli::describeDrive`. It returns a calculation-failed problem holding the complaints if no drive results. Otherwise it builds a one-row `Drives` from the typed pulleys and the belt's teeth. The search job must therefore capture the locale by copy. Three other paths need care. `showDrives` must not overwrite the remembered stock list for this request, so it keeps `m_rememberedStock`. Details go through a new `detailsRequest`. For a chosen drive it returns the request as typed. For found drives under shaft speeds it derives the smaller pulley's speed: the driving speed times larger over smaller when the larger pulley drives, or the driving speed itself otherwise. Saving a table of a chosen drive writes its details the way the command writes them, not the drive rows. If description fails there, it writes an empty detail list.

The other changed files cover the rest. The table model gains speed columns and the header declares the new members. Tests should pin down several things. The ratio question's rows must match the CSV. Sound-only must leave no marked rows. The shafts'-speed question must have the heading with driving and speed columns. A narrow ratio range such as 30/19 must come out as at least one row. A drive already chosen must match the program's answer for the same command.